XSP sprite files can only be read through a stateful sprite object that holds the file and loads one frame at a time into itself. A frame's palette and records and the file's record table sit in private members, so tests need a special back door to check them. The converter cannot get a frame as a plain picture, and it ignores the request's pixel-size limit when reading sprite frames. I want the header and any frame to be readable straight from the file's bytes, with the read options applied. The sprite class should keep working as before.

Today `XspSprite` does the parsing itself. `ReadTables` copies the 872-byte header into a `FileTables` struct, along with a vector of frame offsets and the record table. `LoadFrameFrom` then reads a frame and writes its pixels, size and offsets into the `RasterImage` fields. It also keeps the frame header, the palette and the frame records in private arrays that nothing in the product reads, except that `LoadFrameFrom` passes the palette to `SetPalette`. Beyond that, only `XspSpriteTestAccess`, a friend class in the tests, reaches the palette and the records. The converter holds a `sprite_` and copies its fields out. `CheckPictureSize` gets only width, height and bytes per pixel, so the caller's `maxPixelBytes` never applies to sprite frames.

The root problem is that parsing is tied to one object's state. I'll make parsing stateless. One function checks the header, the frame table and the record table and returns the frame count plus the record bytes. A second function reads frame n from the raw bytes with a `ReadOptions`. It returns a `Picture` (pixels, size, format, palette), the x/y offsets and the frame's records. The frame reader can then take the options, so `options.maxPixelBytes` reaches `CheckPictureSize`. Another option is to keep `FileTables` and expose it publicly. That would still copy the header and cache the offsets, and it would leave the converter wrapped around an object it doesn't need. Reading straight from the span is cheap because each frame costs one table lookup.

Since the frame reader holds no state, it has to check everything itself on each call. A shared helper checks the magic and the header length, giving kUnsupported when the magic is missing and kDamaged when the header is short. The frame index is checked against the count stored in the header, and the table entry must fit in the file. Otherwise the reader returns "no such frame in the frame table", prefixed with the frame number. The default palette now comes from the file bytes at `kDefaultPaletteOffset` rather than from a copied header. The rule for where records start stays the same: after the frame's own palette if it has one, otherwise after the pixels. The palette is copied into the picture even when flag1555 turns an indexed frame into 5-5-5 values. A two-byte frame is still repacked from 5-6-5.

`XspSprite` becomes a thin wrapper. `OpenFromBytes` clears `file_` and `frameCount`, reads the file tables, reads frame 0, and only then commits. A bad file therefore leaves the sprite with no file and a frame count of zero rather than half-loaded. `Open` clears the same state if the file can't be read. `LoadFrame` keeps returning ok without loading anything for an out-of-range n. A small `Take` moves a frame into the raster fields and sets the palette only when the format is indexed. The friend declaration, `CloseFile` and the stored header, palette and record copies all go. `HasMagic` becomes a free function, and its callers need updating.

In the converter, `OpenSprite` keeps the file bytes and the options. It reads frame 0 into `single_`, and `LoadSpriteFrame` reads frames from the stored bytes. The old "the sprite file holds no frames" check can go, because the file reader already rejects a count of zero or less. `Open` must clear the stored sprite bytes so an earlier file doesn't carry over. Other code that calls `HasMagic` or touches the sprite probably needs a look too.

Tests should drop `XspSpriteTestAccess`. They should compare the palette against the frame's picture, the file's records against the layout, and each frame's records through the frame reader. It's also worth pinning that the frame reader rejects n = -1 and n equal to the frame count. A frame larger than `maxPixelBytes` should fail with the frame number in the message. A failed `OpenFromBytes` should leave `frameCount` at zero.